Saving a picture whose colour table is shorter than its bit count allows is covered by a standalone round-trip test. That test sits apart from the table of per-encoding save cases, under a heading that promises round trips "for every bit count" but holds only this one test. I want the short-table behaviour covered as a case in the per-encoding save test instead, and the lone test and its heading gone. The save tests should read as a single table, with that case still checked.

`SetPixelsAreSavedInTheirEncoding` loops over `Setting` entries. Each entry has a cause, a picture spec, a pixel position, a colour and the expected saved bytes. The loop saves the picture and compares everything from the pixel-data offset at `bytes[10]` to the end against `saved`. Its RLE4 case, "rle4-saved-uncompressed", built with `Runs(4, ...)`, already shows that coded pictures are written uncompressed. Separately, `DIBRoundTrip.ShortTableIsWrittenAtFullLengthAndReadsTheSame` builds a 4-bit picture with `GreyTable(3)`. It checks that the offset is 54 + 64, that the reread palette has 16 entries, and that two pixels read back as `Grey(2)` and `Grey(1)`. That test is the only one under its "every bit count" heading, so the heading overstates what is there.

I plan to fold the short-table point into the existing RLE4 case rather than add a fresh row. That case is already a 4-bit picture, so I rename it "rle4-with-short-table", extend the test's comment to say a short table is saved at the bit count's full length, and delete the standalone test and its heading. The catch is that the rename only means something if `Runs` really builds its picture with a colour table shorter than 16 entries. I need to check that helper. If it gives a full table, the case has to be given a short one.

The loop's byte comparison starts at whatever offset the file declares. By itself it does not show the table was padded to 16 entries: a file with a short table and a correspondingly smaller offset would pass as well. So I need to look at what else the loop body asserts. If nothing there pins the offset or the reread palette count, I should add a check that fails when the table is written short. The old test's pixel reads are already covered by the loop.